Any other process on this machine can keep the local browser server from answering the page. It can hold connections open with half-sent requests, open many event streams, send huge bodies, or start upload batches and abandon them. The page should keep getting answers regardless, with bounded memory and disk. Stopping the server should leave no staging folders behind.

Today the server hands every connection to a worker as soon as it is accepted. An event stream holds its worker for as long as it lives, with a heartbeat every 15 seconds. A call or upload body is read in full, whatever its size. Upload batches stay open until they finish, so a few slow heads, a pile of streams or one enormous body can starve the page's own calls. The plan is for a request head to arrive whole within a deadline before any thread serves it. Event streams get threads of their own, so calls never wait behind them. Streams are capped at 16. I end the oldest rather than refuse the new one, because a tab closed without a word is only noticed at its next write. Bodies are checked against 32 MB for calls and 256 MB for uploaded files, and refused with 413 before any of it is read. At most 16 upload batches may be open, and one left untouched for 10 minutes is given up. stop() also removes the staging folders of unfinished batches.

The batch bookkeeping, stagingRelativePath and randomHex move into their own upload module. So the header no longer declares stagingRelativePath, and its comments need to state these limits. Tests should pin down several things: a stalled head must not block a quick call, and calls must still be answered with streams open. An oversized body should get 413. The seventeenth stream should end the oldest, and idle batches should expire with their folders removed.